Connection settings currently take effect by writing them into process-wide state: the hosts and site access in force, set once and read from anywhere. Tests, tools and the desktop app all reach through this hidden global. Callers should instead build the access from the loaded settings and pass it explicitly, so nothing depends on ambient mutable state.

Today ApplyConnectionSettings turns the settings into a SiteAccess with SiteAccessOf, over CurrentSiteAccess, and installs it with InstallSiteAccess. Code then reads it back through CurrentSiteAccess() or the free Hosts(). The desktop app reads it in InitInstance, in OfferAfterJob and after the connection dialog. The bench tool calls it before loading the list. Tests set ports through SetHosts. The hidden order of writes and reads is what makes this fragile. I am removing ApplyConnectionSettings from the header. That leaves SiteAccessOf as the one path from settings to access. I am also renaming the member Hosts() to HostSettings(), so it is not confused with the global Hosts() that is going away along with SetHosts and SetSite.

Every caller has to change. The app keeps its own m_access, plus the command-line layer the dialog needs to reload, and passes both to RunConnectionDialog. LoadDesktopConnection fills a SiteAccess by reference instead of installing one. The bench tool derives hosts locally and hands the table host to CKdtRequest. Tests get their access through a helper and give it to the document directly.

Edge cases need care. A SiteAccessOf call with no base uses a default SiteAccess, so the backoff base and the other limits are the defaults, not whatever was installed before. The dialog must update m_access itself, otherwise the next job keeps the old hosts. Tests should pin down that SiteAccessOf maps each field and normalizes. They should also show that a job uses the access it was given, with no global set.